When a sync pass meets a peer that has stopped answering, or one that turns a transfer away because its own pass of the same pair is running, the pass keeps going. After a failed or timed-out pull it still pushes and connects again, and it then goes on to the next step of the pair. Meanwhile it holds the pair, so two peers syncing each other can keep blocking one another. Such a pass should stop asking the peer and let go of the pair at once. The result should also say whether the peer refused or went silent, and this must not be confused with an ordinary failure.

Today a file task pulls and then always pushes, whatever the pull did. The route push filter turns a receive timeout into ERR_GENERAL, so nothing after it can tell "the peer did not answer" from any other failure. Once the task has run, the pair updater goes on to Find. A peer that never answers therefore costs a timeout for the pull, another for the push, and then more work on the pair. A peer that refused because it holds its side of the pair gets asked again right away and refuses again, and our pass holds our side the whole time.

The root cause is that nothing records how an exchange with the peer ended. I plan to let the filter return ERR_TIMEOUT as itself. The task will note a filter timeout as the peer being silent, still storing ERR_GENERAL as its result. After each pull or push transfer it will note a refusal ("401", via the transfer's IsRefused) or a timeout. Run skips the push, and HandlePull skips fetching, once either flag is set. The pair updater returns before Find in the same case, and it passes the refusal on to the retry hook so the pair can be tried again later.

I don't want to stop on every failure. A failure on one file, or a data port nobody listens on, says nothing about whether the peer is busy or gone, so the rest of the plan should still be tried and it must not count as a refusal. For that reason the two flags are kept apart, and the only result code that sets one of them is ERR_TIMEOUT.

One edge case is the filter timing out during planning. The push filter is consulted while the plan is made, so the silent flag is already set before Run. The pull must then fetch nothing, even though the plan still counts a pull file. Another is lock order. The receiving side takes its key as the addressed tree first and the requester second, so a test that fakes a busy peer has to lock (b, a) when a syncs with b.

In the pair test file I need access to the planned task before it runs, so I will split the existing SyncPair helper. A Plan helper builds and initializes the updater, sets this test's push filter and transfer server, and returns it, or null when the pair is invalid. SyncPair keeps its behaviour on top of Plan. A small OneFileEach helper writes and scans one file per tree, so each plan has exactly one push and one pull.

The first test holds (b, a), plans a with b and asserts one push and one pull. Run should return ERR_GENERAL with peer_refused true and peer_silent false, and neither file should arrive. A second plan against a data port that was opened and closed must fail without counting as a refusal. The second test makes the filter answer ERR_TIMEOUT while planning. Run then gives ERR_GENERAL with peer_silent set, peer_refused clear, and no pulled file. After that, a listener thread accepts connections, never replies, and counts them, and the server's idle timeout is set to 300. Run should report silence, and exactly one connection should have been made, which shows the push did not connect again. That needs poll and atomic in the includes.